Statistics windows with several tabs build every tab's controls when the window opens, even tabs the operator never visits. Windows like the sales-by-goods, salesperson and business-analysis ones therefore open slower than needed, because they set up their supplier, customer, performance, daily and monthly pages ahead of time. A tab should be built only when it is first shown, or when something first asks for its panel. The first tab should still be ready at once, and nothing else about how the tabs behave should change.

Today StatsWindow::addPage takes a finished widget and an optional QueryPanel. It adds the tab, appends the panel to panels_ and separates the panel's date presets. The callers therefore construct every page up front. I want a second entry point, addLazyPage. It takes a caption, an object name and a builder. The builder fills an empty frame widget that has a zero-margin vertical layout and returns the page's panel. addLazyPage hands the frame to addPage and stores the builder in a parallel builders_ list, with an empty entry for pages added eagerly. I will append to panels_ and builders_ before calling addTab, because adding the first tab can fire currentChanged while the lists are not yet in step.

makePage(index) checks the bounds and checks for a builder, then takes the builder out with std::exchange so it runs only once. It runs the builder under Filling, so control set-up does not look like operator input. It also separates the new panel's presets and stores the panel in panels_. I call makePage from the currentChanged handler ahead of the filling_ check, so a page gets built even when the switch is programmatic. I also call it from panel(), which means a const_cast, since panel() is const and callers expect a real panel back. A lazy page that is the first tab, at count 1, is made right away.

The callers change to wrap their existing builders in lambdas that add the panel to frame->layout(). For TF_Spxstj, buildSupplierPage and buildCustomerPage probably need to take the frame and return the panel. It also needs analysisOffered as a helper, so pages built later can enable their analysis buttons the same way activate() does. Tests should check that an unopened tab's builder has not run, that selecting the tab or calling panel(i) builds it exactly once, and that Filling keeps the build from triggering a query.